The sort engine builds only on x86-64. This file includes immintrin.h without any guard and uses AVX-512 and SSE2 intrinsics directly: in the key-range sweep and in the streaming copy that the parallel MSD pass uses. On ARM64 (NEON/SVE machines, Debian 12 builds) it fails to compile. We want the engine to build and sort correctly on non-x86 targets, using the portable code paths there. On x86-64 the behaviour should stay as it is: the AVX-512 dispatch and the non-temporal stores remain in use. That lets us ship and test on ARM servers.

Today key_range picks between key_range_avx512 and key_range_baseline at run time through avx512_enabled(). That choice happens only when the program runs. The compiler still has to parse the AVX-512 template, the __m512i types and the immintrin.h include, and none of these exist off x86-64. stream_copy is the same. It assumes every target has SSE2's _mm_stream_si128 and _mm_sfence, which the comment states outright. So a runtime check alone cannot fix the build. The intrinsic code has to be removed at preprocessing time with a guard on __x86_64__.

I'll put the guard around the include, around the whole key_range_avx512 definition, and around the dispatch in key_range. Off x86-64, key_range calls key_range_baseline directly. I could have kept the dispatch and relied on avx512_enabled() returning false there, but the call would still name a function that doesn't exist. In stream_copy the non-x86 branch is a plain std::copy of all n elements. That changes performance, not the result. I'll update the comment so it no longer claims the streaming store is universal. The static_assert on 4- and 8-byte keys stays where it is. It doesn't depend on intrinsics.

Other files need the same treatment. avx512_enabled() has to return false off x86-64 because __builtin_cpu_supports("avx512f") is x86-only. The first_break scan, the register-sort helpers and the Highway target selection need guards too. Tests should run the sorts on an ARM build and check sorted output against std::sort, across 32- and 64-bit keys. They should include key ranges wide enough to hit stream_copy's large-buffer path. On x86 the tests should confirm that TARVO_FASTSORT_SIMD=baseline and the default both still agree.